The CLogFont tests build their font descriptions in a roundabout way. A small factory function takes a size and a character set as positional numbers and assigns fields one by one. One test then overwrites four more fields in sequence before use. At a call like `Dialog(8, 255)` a reader has to look up what each number means. I want every description in these tests to read as a single declarative value that names each field it sets. The assertions and the behaviour they check must stay exactly as they are.

Today the tests get their fonts from `Dialog(double sizePt = 8, int charSet = 0)`. It default-constructs a `FontDescription` and assigns `FaceName`, `SizePt` and `CharSet`. Most callers want the plain 8 pt "MS Sans Serif" font. `PrecisionAndCharSetFollowTheRotation` passes `(8, 255)` to get character set 255. `FillsTheRecordFromItsOwnCopy` starts from `Dialog(12)` and then mutates `Weight`, `Italic`, `StrikeOut` and `FaceName`. The helper adds nothing a designated initializer can't state more plainly. The positional arguments hide which field is which, and the mutate-after-construct pattern makes the last test's starting font harder to read.

The common case becomes a named constant, `kDialog`, built with `.FaceName` and `.SizePt = 8`, and `SetLogFont` takes it by value as before. It relies on `CharSet` defaulting to 0, which the helper assigned explicitly, so I need to confirm the member default. The two odd cases get their own inline initializers. I considered keeping a helper with more parameters, but that just moves the positional-argument problem somewhere else.

Designated initializers constrain the code in two ways. The designators have to follow declaration order in `FontDescription`, so `FaceName` must come before `SizePt`, and `SizePt` before `Italic`, `StrikeOut` and `Weight`. `CharSet` also has to come after `FaceName`. I have to check the struct against that order. The type must also stay an aggregate, and the build must accept C++20 designated initializers.

The charset case drops `.SizePt`, so it picks up the member's default rather than an explicit 8. That only matters if the default differs. Either way, the test asserts `lfCharSet` and `lfOutPrecision`, which should follow the rotation and not the size, but I'll still look at the default. In the copy test the combined initializer must produce the same font: 12 pt, weight 700, italic, strike-out and a 40-character face name. The -16 height at 96 dpi and the truncation checks must hold unchanged. The later `f.SizePt = 14` mutation still shows that `CLogFont` keeps its own copy, because `f` stays a non-const local. The final `kDialog` call at 120 dpi should still give -13. No production code changes here, and the existing expectations are the whole test: every assertion should pass untouched.